The edge-importance estimator and the unreliability-curve estimator each build their Turnip run settings with their own private copy of the same routine. It fills in sample count, threads, stream seed and replication, tail, block size, progress and stop from the settings. The two copies differ only in the replication offset. Any future change to how a Turnip run is configured has to be made twice, and the two will drift apart. Both estimators should take their run configuration from one shared place and keep running exactly as they do today.

In the importance estimator there is a file-local `runOf(const ImportanceSettings&, std::uint64_t offset)`. It fills a `RunSettings` from the settings: N from samples, threads from `threadsFor`, a reproducible stream when a seed is present, replication as `settings.replication + offset`, tail from the kernels, block size from `blockSizeFor` capped by Turnip's `maxBlock`, progress and its interval (zero when progress is off), and the stop token. The screening run calls it with offset 0, and each conditional run calls it with its own offset, following the stream layout described in the comment above it. The curve estimator has a near-identical `runOf(const CurveSettings&)` with no offset. Neither copy has anything specific to the estimator it sits in, so the duplication is the whole problem.

I'll replace both with one `turnipRunOf` declared in `run/AlgorithmRun.h`. It takes the settings and an optional replication offset, so the curve call can omit it. The two settings structs are different types, so the shared function probably has to be a template over the settings type, or overloads that read the common fields (samples, threads, seed, replication, kernels.tail, progress, progressInterval, stop). I need to check that both structs name these fields the same way. I'd rather not widen the header to take a plain `RunSettings`-like bundle, because each caller would then copy the same fields by hand again, which is the repetition I'm removing.

The edge cases are the ones the copies already handle. With no seed, replication is still set but the stream is not reproducible. With progress off, the interval is forced to zero. The importance offsets must be added to replication exactly as before, or the separate streams of the conditional runs would collide. A test should run both estimators with a fixed seed and compare the numbers against the current output. That covers the importance case with several conditioned edges, so the offsets are exercised.